Several engine test files each carry their own copy of the helpers that build image signatures: a random signature, a uniform one, and a luminance-weighted colour. The copies drift apart and must be fixed in several places. The wanted outcome is one shared set of these fixtures for all the tests, with no change in what any test checks.

This file defines its own RandomSignature(std::mt19937&). It draws r, g, b bytes and builds each SignatureColor with the luminance (299r + 587g + 114b) / 1000 first. It fills Average, Grid2, Grid4 and Grid8 the same way, then sets PaletteIndex to byte % 216. Other tests hold near-identical copies. One uses % 4 on purpose so the palette rule bites, and one takes an optional palette argument on Uniform. I am moving the helpers into a shared testing_support header. It keeps 216 as the default palette count, accepts a count argument for the % 4 case, and lets Uniform take a palette.

In this file I include the shared header and add a using-declaration, so MakeState and the tests keep calling RandomSignature unchanged. The shared version must draw from the rng in exactly the same order, average first and then the grids, or seeded tests will see different data. The include path differs between test directories, so the build's include roots probably need a check. The existing tests passing unchanged is the real check.